The resize test file defines its own list of pixel layouts: single channel, three and four channels, three of four channels, and planar three and four. Other resize tests need the same layouts. Keeping separate copies risks them drifting apart, so the tests should all use one shared definition.

Right now this test file declares a local Layout struct with pixelStep, channels and planar, plus a kLayouts array of six entries: {1,1,false}, {3,3,false}, {4,4,false}, {4,3,false}, {1,3,true}, {1,4,true}. The shared resize test header is getting a ResizeLayout struct and a kResizeLayouts table with exactly those entries. That is probably so the new area-route checks in CheckAgainstReference, and other tests, can walk the same layouts. Keeping the local struct would mean two definitions to keep in step.

The loops here refer to Layout and kLayouts. Rather than rename every use, I alias Layout to ResizeLayout and bind kLayouts as a constexpr reference to the six-element kResizeLayouts array. That keeps the size as part of the type, so the range-for loops and any sizeof-based counts work unchanged. The header's inline constexpr gives a single definition across translation units, so every translation unit's reference binds the same array. If the shared table ever gains an entry, the fixed [6] stops the build, and I want that failure. Tests should still cover the same layout, factor and kind combinations as before.